When the framework stops while a network link report is being handled on another thread, that thread can still post work to the system task queue after the stop has torn the queue down. In the WAN failure path, for instance, the queue is looked up, a warning is logged, and only then is the login's end posted, possibly to a queue that no longer exists. Posting after a stop should find no queue and do nothing. It must never touch freed memory or hang. The framework should also start again cleanly afterwards.

Today each caller fetches tq_system() and posts to that pointer later. In on_wan_callback the pointer is taken before the switch, and in the VYNETS_FAIL/VYNETS_CONOUT branch the code logs "connect FAIL" before post_sign_failure(q) uses it. The same pattern appears in SysLogin, on_login_resp, post_check, evt_doctrl, post_subscription and the hangup settle code, and evt_doctrl even calls tq_system() twice. A null check only guards the moment of the lookup. If SysExit frees the queue between the lookup and the post, the post writes into freed memory or blocks on a dead queue.

Putting a second null check closer to the post would only narrow the window. I prefer to have every one of these callers post through tq_post_system / tq_post_system_v, which resolve the queue at the moment of posting. Those helpers probably need to do the lookup and the post under the same guard that stop uses to free the queue. That part still needs a look. With this, post_sign_failure no longer takes a queue argument. Callers such as post_check and post_subscription keep reporting failure through the helper's return value, so a post after a stop simply fails.

The test has to reproduce the exact interleaving. I install a log hook that blocks the thread which logs "connect FAIL" and signals once it gets there. I inject a VYNETS_FAIL on the WAN, wait for the signal, call SysExit, then let the thread go. Drain can wait forever, so the fake network gets a DrainWithin that gives up after a number of seconds. If it times out, the test reports that the report thread is stuck and calls _exit, because that thread would block the process from ending anyway. Last, the test removes the hook, calls SysInit again and checks that tq_system() is non-null. Because it stops the framework, the test runs last.